Cleaning Mac metadata off a device can delete files that have no backup. The companions are found, copied to the backup folder, and then deleted by path. If something else writes the device in the meantime, that path may by then hold a real file, a different AppleDouble file or a folder. The cleanup still deletes it or fails on it.

Only a file whose exact contents were backed up should ever be deleted. Anything else at that path should be left alone. The returned count should be the number actually removed, and no backup folder should be created when nothing is removed.

Today `cleanupOn` creates the `MacMetadata-<UUID>` folder right away. It then calls `readWhole(companion)` on each path from the search or the candidate list and writes that as a copy. After writing the manifest, it loops over the same path list, calls `device.check()`, and then calls `posixfile::unlink` on each one. It returns `companions.size()`. Nothing ties the deleted file to the bytes that were copied. A program writing the device between the search and the read, or between the read and the unlink, can put other content at the path. That content is then deleted with no copy on the computer. If a folder ends up there, the read or the unlink fails and takes the whole cleanup with it.

I need two checks, one at each end. When reading, I open the path, `fstat` the open descriptor, and skip anything that isn't a regular file. I read it through that same descriptor, so I change `readWhole` to take an open `posixfile::File` instead of a path. I also skip it if the bytes no longer start with the AppleDouble magic. To reuse that test I lift the magic into a constant shared with `hasAppleDoubleMagic`. A companion that can't be opened or read is still an error, as before. Only "no longer a companion" becomes a quiet skip.

For each companion I keep the path and a SHA-256 of its bytes in a small record. Right before unlinking, I reopen the path, `fstat` it again, hash it again, and delete only if it is still a regular file with the same digest. I compare bytes, not inodes, even though checking the device and inode number from `stat` looks cheaper. FAT gives a file a new inode number each time it is read in again, so an inode check would wrongly refuse to delete files that never changed. Keeping a digest rather than the bytes keeps memory bounded when there are many companions. The bytes are only needed until the copy is written. The digest also catches both a write in place and a rename of another valid AppleDouble file over the path.

With some paths now skipped, the rest has to follow. The backup folder is made only when the first copy is about to be written. If nothing was read as a companion, the function returns 0 without creating a folder or a manifest. The manifest lists only what was actually copied, and the removal loop runs over that list. The return value counts real unlinks, not the number of candidates. `device.check()` stays before each removal. The header comment for `cleanupMacMetadata` has to say that only backed-up files are deleted and that anything else at such a path is left as it is.

A few edge cases matter. A path that became a folder must not make the open or the read throw before the `fstat`, so the mode check comes straight after opening. That open should probably not follow a symlink, and I need to confirm `openForReading` behaves that way. A file written over with non-AppleDouble content is skipped at read time. If the same happens after the read, the digest mismatch leaves it alone. Its backup copy stays in the folder, which costs nothing.

The test should use the device-check observer to change one companion at the right moment while a second one stays untouched. For the search path, the moment is before the first removal. For given files, it is before the companions are read. It should cover a write in place, another AppleDouble file renamed in, and a folder in its place. In each case the changed path must keep what was put there, the untouched companion must be removed, and the count must reflect only real removals.